The loading screen currently presents each progress frame under the screen mode's vsync interval, so every refresh during start-up can stall waiting for the display. Loading progress should present immediately, without waiting for the display, and the show's frames should wait for refresh as the screen mode asks.

Today the loader's Refresh draws DrawProgress in a frame of its own and presents it. Judging by the comments, that present follows the screen mode's interval like any other frame. RefreshLoadingScreen is probably called many times during loading, so each call can block on vsync and slow the start-up for nothing more than a progress bar. I want loader presents to skip the wait, and StartFrames, which marks the show's first frame, to be where the screen mode's interval comes back. The back end gains a PresentImmediate state behind a setter (sSetPresentImmediate), which the loader can switch on and then off again. That keeps the behaviour in one place, and I don't have to rebuild the device's presentation settings.

There are edge cases. Destroy probably also needs to clear the setting, in case the loader goes away before StartFrames runs. A device reset or restore (RestoreNeeded) must not drop the flag or keep it set by mistake, and that still needs a look. A test should check that loader refreshes present without a vsync wait, that frames after StartFrames wait again, and that a refused frame still counts its step.